When a data file fails to load, the user can get two error boxes: one from the format's reader and then a generic one on top. The failed read can also leave reflections, excluded regions, the difference offset and the x-axis kind changed from before. A failed read should report its failure once and leave those settings as they were.

The comment on read_file_on_unit documents the failure behaviour today: when the read leaves the record with no points, an "Error Message" box names the file, the format if given, and the cause if the count was too large or memory ran out. A failed read with points stored is told the same way, and the record keeps its title and no points. Nothing accounts for a ReaderFunction that already showed its own box, so the user probably sees that message and then ours. Nothing says what happens to the reflections, excluded regions, difference offset and x-axis kind in PlotParametros either, and a reader that partly runs may leave them changed.

My plan is to snapshot those four pieces of state before calling the reader and restore them on any failure. I will also track whether the reader raised a box during the call, and add the generic box only when it did not. That detection is probably done at the place where boxes are shown, and that code needs a look. Tests should pin down three things: a reader that shows its own box and fails yields exactly one box; failures with and without stored points restore all four fields; the existing message wording stays the same.